In the mass search report, each identified peptide line begins with the input mass value's number followed straight away by the measured mass. The two run together, so entry 1 with mass 1000.000 prints as "11000.000" and looks like a mass of 11000. The report should keep a visible gap between the entry number and the mass so neither can be misread.

The peptide line is built in BuildMassSearchReport with the format "%2d%8.3f / %8.3f ...". The mass field is eight wide, and any mass of 1000 or more fills all eight characters ("1000.000", "1997.700"). The one-based entry number then touches the first digit, and a reader sees "11000.000" or "31500.000". Widening the mass field would only hide the problem until a larger mass fills it again. The clear fix is a literal blank after %2d, so the number and the mass are always separated whatever their width. This puts one more character on every peptide line. That applies to both the unmodified and modified lists, since they share this format. The header line "     input    found ..." keeps its current spacing. The notes, deviation text, missed cleavages and range columns keep their format; they only move one place to the right.

The report tests compare whole lines exactly, so their expected strings must change to " 1 1000.000 / ..." and " 3 1500.000 / ...". That includes the modified line and the perfect-match check that uses the integer deviation "100". Those expectations pin the blank for four-digit masses, the case that used to run together. Other code that parses or aligns these lines, for example a display delegate that draws hit text, still needs a look in case it relies on fixed column offsets.